Pressing the Help button in the tabbed property-sheet dialogs does nothing at all. Users are left wondering whether the click registered or something broke. Since the program has no help book, the button should at least tell the user, in a standard informational message box, that no help is available.

Right now CPageSheetWnd binds wxID_HELP to an empty lambda, with a comment saying no help book ships with the program. That keeps the default handler from trying to open help, but the user gets no feedback, and the button looks broken. The fix is to have the handler show an information box. The message should come from the resource string table through LoadResourceString, so it is localized the same way as the other UI text, and the caption should be kProgramName. I will pull in services/Resources.h and wx/msgdlg.h for those.

I am keeping the handler as a lambda bound in the constructor rather than adding a named OnHelp member. It is a one-liner and the header then stays the same. The lambda has to capture this so the dialog is the message box's parent and the box is modal to the sheet. The resource ID goes into a named constant in the anonymous namespace. I still need to check that string 61703 actually exists in the resource table. If it is missing, LoadResourceString probably returns an empty string, and the user would see a blank box. A test should pin down that clicking Help gives an OK-only information box with that text and the program name as caption.